When two installations have the same device card open and both save, the later save silently overwrites whatever the other one wrote, because the card writes every column without checking what changed in the meantime. The device card should notice when the stored row has changed since it was loaded and ask the person what to do, naming each disputed field by its caption on the card. Going back must leave the card open with nothing written, and keeping their own values must write them. Closing the card must respect that choice too.

Right now saveDevice builds a record from the controls and hands it to m_store.save together with log line 62 and the user name, inside a try that only catches DbError and reports it. Nothing in that path knows what the row looked like when the card was opened, so a concurrent edit from another installation is simply overwritten. The closing paths lean on a single boolean. formClose asks question 108 and then calls saveDevice, but it closes whatever happens. saveAndClose shows error 110 and stays open when the save returns false, and it also stays open after warning 109.

To detect a conflict, the save needs a baseline. I give DeviceRecord's round trip through the window a memory: record() copies m_storedRow and m_loadedValues into the record and setRecord() takes them back. That way whatever the store loaded travels with the card, and the store can compare it against the current row. openNewDevice needs care here. DeviceCard::prepareNew fills the card, but the baseline must be the row as it was inserted, not the prepared card. So after preparing, I load that number from the store into a copy and keep only its storedRow and loadedValues. Otherwise the very first save of a new device would see every prepared field as a conflict.

The question-and-retry loop belongs in a separate flow object that wraps the store, the prompter and the lexicon, and not in the window. The contact window puts its loop inline, but the device card has more outcomes to deal with. The flow reports Saved, Reloaded, Discarded, Back or Failed. I also pass it log line 61, which is the creation line, because one outcome saves the card as a different, new device. In that case the number changes, and the card has to show the new number, point the history at it and refresh the attachment picture. When the person chooses to reload, the window takes the returned record through setRecord and refreshes the date formats and the status line. Captions come from a callback. It maps a column to its control through DeviceCard::controlOf, uses the buddy label in m_labels with the colon stripped, and falls back to a checkbox's own text.

I keep saveDevice as a bool that means "Saved" for existing callers. The new saveWithQuestions returns the outcome as an int, probably so the header does not have to pull in the flow's type.

Closing has to be reworked. formClose now returns whether the card may close. After question 108, a Back or Reloaded outcome keeps the card open, because the person either chose to return or now has different values in front of them. Every other outcome closes as before. done() only forwards to QDialog::done when formClose agrees. saveAndClose shows error 110 only on Failed and closes only on Saved or Discarded. A Back there must not raise an error box. The announceChanged fallback when nothing was saved stays as it is.

A test should set up a device and open it. A second Database connection then loads that device, changes the note and saves it. The card then changes the same note and saves with the save button. Answering "back" must leave the window visible with the other installation's note still in the row, and the message must end with a newline followed by the note's label caption and ": theirs / mine". Saving again and keeping mine must close the window and write "mine".